The test-support HTTP server header and the wire tests that use it do not match the project's formatting style. Trailing comments are padded into columns, constructor initializer lists sit on a single line, and call arguments wrap in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn. They should be brought into line with the formatter's output, leaving behaviour untouched, so that future diffs show only real changes.

The header declares RecordedRequest, CannedResponse and the server's rule methods, setResponse and setHandler. Its trailing comments are aligned into columns with extra spaces. CannedResponse's constructor puts status, headers and body on one initializer line. setHandler's declaration is split over two lines even though it fits within the width limit. None of this is what the formatter emits, so I want each file to match what the formatter produces.

I am choosing to reformat rather than adjust the formatter configuration to accept the current layout. The tests that call setHandler with lambdas and the ones building expected header lines through headerLines need the same treatment. A half-formatted tree would keep producing noise in every later change. The concrete fixes are:
- a single space before each trailing comment;
- one initializer per line, each after the first with a leading comma;
- the setHandler declaration joined onto one line;
- multi-line lambda arguments broken out onto their own lines, with the host on the line after;
- some long EXPECT_EQ calls and aggregate tables rewrapped.

Semantics must not move. That means the same members, defaults, argument order, host strings, and the same raw-string literals and table entries in the tests. Nothing new needs testing. The existing wire tests should still compile and pass unchanged in meaning, and a later formatter run over these files should report no further changes.